The collector server tests carry their own copies of helpers the shared test support already provides or should provide: a local JSON parser that is looser than the record-file reader, options filled in field by field, and the same fault-rule POST repeated in every test. The shared support header is also being trimmed and will no longer pull in everything this file relies on. I want these tests to use the shared helpers, read more compactly and check the same behaviour as before, so the collector and transport tests stay consistent and remain easy to maintain.

Today this file defines its own ParseJson on top of Json::parseFromStream. It accepts any JSON value and does not reject trailing text. The shared support header is gaining a stricter ParseJson with failIfExtra that also requires an object. I'll drop the local copy and import collectortest::ParseJson. Every place here that parses a body then indexes a key: the errorCode of the 403, the error text of a refused rule list, and the GET answers from the control endpoints. All of those should be objects, so the stricter check ought to hold. If one isn't, the failing test will say so, and that's what I want.

The fixture builds its server and client in SetUp, through a pointer to httplib::Client. I'll replace that with member initialisers. The server comes from StartCollector with options built by the new shared Options helper, and the client becomes a plain httplib::Client constructed from server->Port(). That makes declaration order matter. temp must come before recordFile, recordFile before server, and server before client, and the members are already declared in that order, so I keep it. I'm not sure StartCollector still behaves well when it's called from a member initialiser instead of SetUp. If it uses an ASSERT internally, it probably does, because ASSERT_ in a helper only returns from that helper. I'll check the helper. Every client-> becomes client. at the call sites.

Almost every test posts a rules list to /_control/faults and checks for 200, wrapping the list in {"rules":...} by hand. A small SetRules member that takes the list text and returns whether the status was 200 makes those checks shorter and read as intent. I won't use it for the bodies that are meant to be refused. Several of those are malformed on purpose ("not json", a "rule" key), so they keep posting raw bodies and checking for 400 and a non-empty error.

The support header no longer includes <future>, but the delayed-answer test uses std::async. This file has to include <future> itself, or it stops compiling. <sstream> and <string> go, since nothing here needs sstream once the local parser is gone. std::string probably still comes through the support header, which includes <string>. In the seed loop I'll declare error and the sequence reference together. The reference into picks is taken from emplace_back on each pass and used only within that pass, so later growth of the vector doesn't matter. Behaviour there is unchanged.

In the start-up test, each refused case currently fills CollectorOptions field by field. Options(cert, key, clientCa, recordFile) says the same thing in one call. I'll put the missing path inline and move the column comment onto the array line. The port case keeps its hand-built options, because the port has to come from the first collector. I'll note that the second Collector throws only at Start, which is the reason the construction sits outside EXPECT_THROW.

What the tests must still pin down is unchanged. Unknown paths are 404 and not recorded, and stats count per family. Rules apply in order, counted rules run out, a refused list keeps the old one and an empty list clears it. A drop gets no answer and is recorded with status 0, and shared picks are the same for equal seeds. A held answer is counted and released by Stop. Bad certificates, keys, CA files, record folders and busy ports are all refused. Each test should pass with the same expectations; only the setup around them gets shorter.